The campaign level names ("Gritty", "Adventure", "Cinematic") are spelled out separately in several places. The character sheet has its own private copy, and the quick guide keeps its own list in menu order. Derived values have only a box caption, so sentences have no plain wording such as "Unarmed Damage" for "Unarmed Dam (UD)". The names should live in one place that the sheet, the guide and the menu all read, so they cannot drift apart.

Right now the sheet file keeps an anonymous-namespace CampaignCaption switch that maps Gritty and Cinematic to their names and falls through to "Adventure" for Adventure or any other value. Next to it sits a Decimal helper. The quick guide has its own array of level strings, and that array has to stay in step with PoolsOf calls written in the same order. Derived values are a flat DerivedCaption array of box captions. The cause is simply duplication. I'll move the switch into the rules code as CampaignName, keeping the same fallback, and add a kCampaigns array in menu order. The guide can then loop over kCampaigns for both the pools and the row labels. I'll replace DerivedCaption with DerivedNames, whose entries pair a Caption with a sentence Name. The sheet keeps using the caption, so its text should not change. The sheet now includes core/texthelpers.h. Decimal goes away, and whether it is still needed or now comes from that header needs a check.

Every other user of DerivedCaption has to move to DerivedNames[k].Caption, so I should search the tree for it. The main window's menu building is being reshaped at the same time, so the campaign menu probably should read kCampaigns and CampaignName too. Tests should pin down three things. CampaignName gives the exact three strings, plus "Adventure" for an out-of-range value. The sheet's CampaignLevel and its "Campaign level: ..." fact are unchanged. The derived captions on the sheet match what they were before.